Text pasted into the terminal while a dialog is open should reach the dialog as a single paste, the way Shift+Ins pastes, and not be lost or split. The console event model has to carry that text, and the test console fake has to keep building correct events.

The fake console in this test code builds its events with brace aggregate initialisation. Read returns a Closed event, with an empty key and two zeros, once its queue is empty. Keys parses a key script and queues one Key event per KeyPress. ConsoleEvent is probably gaining a fifth member to hold pasted text, in line with the new Text field on DialogInput. The fake's four-value initialisers would still compile, but they would leave the new member implicit and could trigger missing-initializer warnings. So I give each one an explicit {} at the end. That matches how DialogInput's factory functions list every field.

The behaviour of the fake should not change. Key events still carry their parsed KeyPress with zeros and an empty trailing field, and an empty queue still reports Closed. The existing key-script tests should pin that down. They should still pass unchanged, with no key event carrying stray text. A way to queue paste events in this fake can come later if tests need one. For now, paste scenarios in dialog tests go through the scripted front end's new QueuePaste path. The real console reader, which turns terminal paste sequences into these events, still needs a look.